The translator record's entry points and the host's text allocator take the status as the C++ class vqerr::Status. That means a host calls code across the library boundary through C++ types. The record and callbacks should use the C-level types declared in the C header. The status should cross as the C status record, so that calls go through their own declared function types.

Right now this benchmark's allocate takes a vqerr::Status*. It passes &status straight to translator->getDynamicDesc. That only compiles because vqxlator::Translator is a C++ struct whose entry types are spelled with vqerr::Status*. Translator is becoming an alias of vqxlator_Translator, and TextAllocator of vqxlator_TextAllocator. Their status parameter is vq8217hal_Status*, so the benchmark's allocator no longer matches the pointer type the entry expects. Calling through a mismatched function type would be undefined anyway. I change allocate's last parameter to vq8217hal_Status*. It ignores the status, so it needs no conversion back via vqxlator::statusOf. The call passes status.record() instead of &status.

The other hosts and tests get the same treatment. The local vqerr::Status still carries text() for SkipWithError after a null return. That relies on vqerr::Status having the C record's layout. The existing tests, which check that codes set through the record show up in the Status, should keep pinning that down.